The session-load tests build an Instance on a hosted platform and call the session-limit checks directly. They never set the session's own facts, meaning the initial program, the client name and the app id. The checks now take those facts from the instance's context instead of being handed them, so these tests run the checks against an empty session and count or decide the wrong thing. The tests should give each session the same context that startup would, so the tests exercise the real path again.

In this fixture, the helper that counts and decides for one new session opens connections, learns a session-load form with LearnSessionLoadForm, and then calls CheckAppSessionLimits(instance). The AnUnknownColumnDropsTheColumnsForm test does much the same for two instances, `instance` and `second`, calling ChooseSessionLoadForm and CheckAppSessionLimits. Nothing in these tests puts the program, client or app id into instance.context. The helper still receives program and client, but I don't see them reaching the context before the checks run. If the checks now read InitialProgram, ClientName and AppId from the context, they see empty strings. Running rows wouldn't match, and the expectation of one running row for the second instance would probably fail. I should confirm in the checks' source exactly which context fields they read.

The simplest fix is a small static helper in the fixture that fills the context the way startup does. It sets InitialProgram and ClientName from the arguments and derives AppId with FindSwitchValue(instance.platform, program, "/N:"). That keeps the app id coming from the same parse the real code uses, rather than being hard-coded next to a program string that could drift from it. I would call it right after OpenConnections and before any learn or check call, because ChooseSessionLoadForm may also depend on it. In the unknown-column test, both instances use "kevshell.exe /N:APP00000012 /U:bob" on "PC-A", so `second` finds the row left behind by the first.

The tests should continue to pin down the same things as before: the counts and limit decisions per form, the switch from SwitchColumns to Like after an unknown column, and the return to SwitchColumns once the index migration is added. Any other test in this file that calls the checks directly probably needs the same setup too.